Decoding a band currently writes 16-bit coefficients to a scratch array, dequantises them into a float buffer, and then copies that buffer into the band's rectangle of the plane. That costs two extra passes over memory per band. Coefficients should go straight into the plane, already dequantised, with identical output.

This file builds one entry of the per-ISA kernel table, QV_KERNEL_TABLE. Alongside SynthesiseHalves, EvenRow, RowPair and ConvertRow it provides Dequantise, a plain loop that sets out[k] = in[k] × bin_width. DequantiseBand reaches it through Kernels().dequantise. Once the band parser writes each value into the plane as the modeller emits it, the floats are produced one at a time, so a bulk kernel has nothing to run over. I am removing the dequantise member from DecoderKernels and removing Dequantise here. The table initialiser is positional, so it has to shrink in step with the struct in every ISA build. DequantiseBand keeps a short inline scalar loop for whatever still calls it, which needs a look.

Writing directly into the plane relies on the rectangle being zeroed first, because zero runs only move the cursor forward. Runs must carry across row ends correctly when stride is greater than width. A zero bin_width still has to read the coded data so the reader advances, and then it zeroes the band. The kernel-equivalence test loses its dequantise check. A test should pin that the fused path produces exactly the floats that dequantising and then placing would, including runs that wrap over several rows.